On Windows, when the server can't bind its port, the message only says something like "error 10048", and nobody can tell what went wrong. Linux gives readable text such as "Address already in use". Windows should give the same plain wording for common cases, like a port in use, an address not available, permission denied, or an unsupported address family. Other errors should show the system's own text. Separately, the pre-bind check on Windows wrongly reports a port as free when another program is already listening on it.

Right now `SystemReason` on Windows just formats "error %d", while the POSIX branch returns `std::strerror`. So a bind failure seen through `CanBind` tells a Windows user nothing. I'll handle the few WSA codes people actually hit (WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAEAFNOSUPPORT) with the exact strings glibc uses. That way messages, docs and any tests that match on text read the same on both platforms, whatever the Windows UI language is. For everything else I'll call `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. I'll strip trailing CR, LF, spaces and full stops so the text fits mid-sentence, and append "(error N)" to keep the number. If `FormatMessageA` returns zero, the string comes out empty, and I fall back to the old "error %d".

The second issue is in `CanBind`. It sets SO_REUSEADDR to copy httplib, so a port in TIME_WAIT still counts as usable. On Windows, though, SO_REUSEADDR lets a bind succeed even when another process is listening on the port. The probe then says the port is free, and the failure only shows up later. On Windows I'll set SO_EXCLUSIVEADDRUSE instead, so the probe bind fails with WSAEADDRINUSE. Non-Windows keeps SO_REUSEADDR. I still need to check that the Windows headers in use define SO_EXCLUSIVEADDRUSE, and that the server's real bind behaves the same way, since the probe should predict it.

A test on Windows should hold a listening socket on a port and then call `CanBind` for it. It should return false with the reason "Address already in use". A test for the fallback path would check that the result has no trailing period or newline and ends in "(error N)".